Context help on an action panel's controls does not actually help. F1 or a right click only logs the control's topic and hands the whole help file to the desktop. The user never reaches the page about that control. Help should open the guide's page for the control, or the panel's page when the control has none, like the other programs' help. A blank help file should still open nothing.

Today ActionSetContextHelp takes a span of its own ActionHelpTopic pairs. It finds the control with std::ranges::find and returns if the control has no topic or the help file is blank. Otherwise it logs the topic and ShellExecutes the file itself with "explore", so the topic never reaches a viewer. The assist module and the KUtil dialog each carry their own copy of the same control/topic pair as well. I want one shared HelpTopic type and the page resolution in common/HelpGuide.h. Then this header includes that and drops its private struct.

The implementation looks up the help number with HelpTopicOf, which falls back to the panel's topic. It asks HelpGuideContextPage for a page and does nothing when that page comes back empty, which covers the blank help file. It still opens the result with "explore" and logs failures. Callers that build ActionHelpTopic arrays still need updating. A test should pin three things: a listed control opens its page, an unlisted control opens the panel's page, and a blank PathToHelp opens nothing.